The GTP engine tests can only drive the engine one line at a time through executeLine, and that output capture lives privately in one test file. There is no way to feed the engine's real read loop a stream of input and check what it replies, or to see what it writes to standard error. We need shared test helpers for these, so tests can cover end-of-input handling and diagnostics, not just single commands.

Right now one test file has its own runLines. It flushes stdout, points descriptor 1 at a tmpfile with dup/dup2, runs each line through GTPEngine::executeLine, flushes again, restores the descriptor and reads the file back into a string. That covers one descriptor and one entry point. Testing engine.run() needs standard input as well, and checking warnings needs descriptor 2. Copying the dup dance into every test would spread the same fragile code around.

So I'm pulling the capture out into a general helper in the shared testing_gtp header. It takes a descriptor and a std::function, which is why the header needs <functional>. It flushes both stdout and stderr before and after, since the code under test may write to either through stdio buffers. runLines then becomes a thin wrapper over that capture for descriptor 1. runLoop writes the whole input into a pipe, closes the write end so the loop sees end of input, and moves the read end onto descriptor 0. It runs run() under capture and puts stdin back afterwards. Writing everything before reading is fine for short test scripts, but input larger than the pipe buffer would block the write. Failed pipe or short writes abort, because a half-set-up test would only give confusing results. The old test file drops its copy and pulls in testing_gtp::runLines.

Tests should pin down that runLines output stays byte-identical to what it was, and that runLoop ends cleanly at end of input. The descriptors should also be restored afterwards, so later tests still print normally.